We want coverage-guided fuzzing of the firmware images that run under the guest CPU emulator. Today nothing outside the emulator learns which basic blocks a guest enters. A fuzzer needs to be told the address of every block executed by any guest, so it can steer its inputs.

Right now GuestCpu::OnBlock ignores the block address it receives. It only casts `self` back to the GuestCpu, increments `blocks_`, and sets `stop_` to Stop::kBudget once `blocks_` goes past `options_.block_budget`, provided `stop_` is still kNone. The address is already passed into the hook for free, so the fix is to forward it rather than add another Unicorn hook. I am keeping the observer as a single process-wide function pointer in an anonymous namespace, set through a static SetBlockObserver, with null meaning off. A fuzzer harness wants one sink covering every guest. A per-instance callback would have to be attached to each GuestCpu as it is created.

The observer runs first, before the budget check, so blocks past the budget are reported too. Unset, the cost is one null check per block. The pointer is plain and not atomic, so it should be set before guests start running. The header needs the declaration and a comment saying it is process-wide. A test should install an observer, run a small guest, and check that the reported addresses include the entry block. It should then clear the observer and confirm it is no longer called.